When a number or date box is left, or Enter is pressed, while it holds text it cannot accept (a value below its minimum, half a date), it quietly goes back to its last value. Users should be told why their entry was dropped.

Right now BindRule gives a spin box a kept range and a BoxRuleValidator on its inner line edit. Those refuse typing that can never fit. Text that is only intermediate, like "1" in a box whose minimum is 2, stays allowed while the user types, because it could still grow into a valid value. When focus leaves, Qt's own fixup puts the last value back without a word. So I'll add an event filter on the QAbstractSpinBox. It watches FocusOut and Return/Enter key presses. If the box is not read-only and hasAcceptableInput() is false, it reports through TellRefusal with boxRefusal. It always returns false, so the box's normal revert still happens. I'm not touching the validator, because refusing intermediate text there would stop people typing multi-digit values.

Since BindRule can run more than once on the same editor, I'll remove any earlier filter first so the message isn't sent twice. The test sets a box to range 2–30 with value 5 and types "1". On focus-out the value must go back to 5, and exactly one message should name the value, the field and the bounds.